The braille line is rebuilt on every refresh of the output pumps, and each time the whole text goes back through the braille table even when it has not changed. That is wasted work at a high rate. Translation should happen only when the line's text actually changes.

Today MakeLine calls s.translator->Translate whenever a table is set, writing straight into line.cells. The pumps call it far more often than the text changes, so the same text is contracted over and over. I keep the last translated text and its cells in BrailleOutputState. Translate runs only when line.text differs from that remembered text, and the line then takes a copy of the stored cells. Caching here, in the one place that builds the line, covers every caller without touching the pumps.

The cached text is updated only after a successful translation. A failure still reports the warning, clears the table and returns computer braille. An empty line with a fresh state matches the empty cache and skips Translate, leaving default cells. I probably need to confirm that is the same as translating empty text. Wherever s.table is set or changed, the cache probably has to be cleared, which still needs a look. A test should show that Translate runs once for repeated identical text, runs again when the text changes, and that the cells, length and cursor stay the same as before.